Catalogue builds can end up using a listing that MAME never finished. The listing is treated as good, and the result can be a partial catalogue. A build whose listing was cut short should tell the user, leave the catalogue and files as they were, and fail. The subset build should also keep the machine facts that come with the listing.

Right now BuildCatalogue and BuildSubsetIndex only refuse when MAME lists no game, or when the Info listing gives no parent. The capture side used to leave an empty placeholder file after a stop. A listing that was cut short, or one from a MAME that crashed or failed, is not treated as a separate case in these builds' contracts. I'm changing the capture so MAME writes to a ".part" file. That file gets the listing's real name only once MAME has finished. A failure leaves no listing file, and the user sees ListingUnfinishedText.

That means the build functions have a new way to fail. Their header comments have to say that an unfinished listing is reported, that nothing is touched, and that they return false. BuildSubsetIndex now also saves the machine facts from the -listxml capture (MachineFacts.dat) next to Subsets.dat, so its comment should mention that too. The implementation still needs a look to confirm that it takes TakeCapturedMachineFacts after capture. Tests should check that a failing switch leaves the old catalogue, index and files unchanged, and that the saved facts match what the catalogue has.